When a league export fails to write its file, the user only learns that the export failed. They are not told which file it was or why. The message should name the file that could not be written and give the cause. Each exporting plugin should report this the same way.

Today this goleador Export builds its fixture text. It then runs QDir().mkpath on the folder and platform::saveFileAtomically on the path, and returns TExportOutcome::Failed when either fails, with nothing in exportCause_. On success it copies the league file's time onto the output and calls Exported. Several other plugins carry the same four-line block, some with saveFilesAtomically for sets of files. Every one of them drops the error the atomic save could report.

Rather than thread an error string through each plugin, I'm putting one helper on TConverter, WriteExport. It takes the file list, a makeFolder flag and the league file to take the time from. It makes the folder and picks the single-file or set save. It copies the file time, and on failure it stores a cause that names the first file and gives the save's error. Here I pass the one path and text with makeFolder true. I no longer fail on mkpath alone, because a missing folder makes the save fail anyway, and that failure says why. A test should force a write failure and check that exportCause_ names the path and the reason. A successful export should still carry the league file's modification time.